Several things in the main window get in the way of working on large or shared files. A slow load cannot be stopped. A document that fails to parse does not show the line at fault. Saving silently overwrites a file that someone else changed after it was read. The info pane has a fixed height. Moving through the tree with the arrow keys does not update the pane the way a click does. A file:/// address in the name box confuses the Open dialog. Each of these should behave as a user expects, and the window layout should be remembered between sessions.

Today frmMain builds txtInfo with a fixed height of 1770 twips and stacks Frame1 and TreeView1 directly in the central layout, with the tree taking the stretch. Nobody can give the pane more room for a long fault message, or give the tree more room, and nothing about it is saved. I want a vertical QSplitter holding the frame and the tree. Children must not collapse, and the tree should take the stretch as it does now. txtInfo keeps only a small minimum height. The splitter state goes into the "Window"/"Split" setting next to Geometry in closeEvent, and it is restored after the geometry. When the saved state is empty or restoreState refuses it, I size the pane to what it used to be: the frame's own overhead plus the old 1770 twips. The tree gets the rest of height(), never less than 1, so first-run users see no change.

Loading currently calls oXMLMgr->LoadXml directly. A busy handler set up in windowLoad repaints the window while excluding user input, so there is no way to stop a load. The core now checks for a cancel request while reading chunks and reports DOMError::Cancelled with the old document left in place. The window needs one path that keeps itself alive, offers Cancel and Esc, and shows progress. So the progress bar, the cancel button and the busy handling move into a load section: buildLoadControls, loadDocument, and endLoadDisplay in place of hiding the bar inline in oXMLMgr_DOMReady. Both loadAtStart and the toolbar "load" key go through loadDocument. After a cancelled toolbar load, sURL has to go back to what was shown before, because DOMReady never fires and the title would otherwise describe a file that was not loaded. onLoadProgress stays declared, but its body leaves this part of the file. Whatever now sets the busy handler needs a look, to confirm it is only installed around a load and is still cleared in the destructor.

When a document arrives with a nonzero parseError().errorCode, the pane should show more than the length. The parse error now carries the source line, so showLoadFailure can print the line with a caret under the column. That depends on faultExcerpt coping with an empty srcText, which the core produces for a fault at the end of the text, inside the DTD, or on a very long line.

In SaveDocument, I ask before writing whenever oDoc->changedOnDisk(name) reports that someone else has altered the file that was read. The document tracks its own saves, so a save-as elsewhere or a second save of our own does not trigger the prompt. If the answer is anything other than Yes, nothing is written and the function returns what the editor's modified state implies, as it does on the other ways out.

For the keyboard, I install an event filter on TreeView1 itself. On a key press I remember the current index as a persistent index, hand the event to the view's own event handling, and call treeClick only if the current row moved. Then I consume the event. Letting the view move first means the row treeClick reads is the new one. A key that does not move the row, such as a letter that finds nothing, causes no spurious refresh.

splitAtLastSeparator should turn a file: address into its local path through QUrl before splitting, but only when isLocalFile holds, so the dialogs get a real folder. Tests should check that a file:/// name splits into folder and file like a plain path. They should also check that a cancelled load keeps the previous document and file name and emits no DOMReady. The remaining checks are that the fault line and column survive CRLF text and entity content, and that changedOnDisk ignores our own saves but sees outside ones.